The PNG reader's refusal behaviour is checked in two separate tests: one for header size limits and one for damaged streams. Both describe the same promise, which is that bad input is refused cleanly and never crashes or yields a half-read picture. They should be read and reported as a single test of that promise.

Right now `refusesPicturesBeyondTheLimits` checks `headerStatus` against the 8192×8192 boundary, a 1<<30 square, and `kMaxSide + 1`. A second test, `refusesDamagedStreams`, writes a 40×30 noise picture with `kelvoWritePng` and then damages it. Each test has its own comment, but both pin down one contract: the reader refuses bad input before doing harm. Keeping them apart splits that contract across two names, so a failure in either shows up as a different test when it is really the same promise broken.

I'll merge them into one test, `refusesPicturesBeyondTheLimitsAndDamagedStreams`, and fold both comments into one block above it. The size assertions stay exactly as they are, and the damaged-stream body follows unchanged in the same scope. The one thing to confirm is that the limit checks declare no locals that would clash with `picture`, `png` or `out` now that they share a scope. Any filter or CI config that names the old tests will probably need the new name.